A measured result row should be judged against the uncertainty register only with the readings given for that row. Today, if a row is printed without readings, the display quietly attaches the last measurement it happened to note. A row can then be assessed with readings from a different measurement, and the uncertainty that gets stored for it can be wrong.

Right now ResultDisplay keeps a pending_ list. Measurements push into it through NoteReadings. PrintResult fills an empty readings argument with pending_.back() and then clears the list. So the row is tied to whatever measurement came last before it. Nothing checks that this measurement belongs to the row. Whichever reading happens to be noted last can decide a row's uncertainty and resolution. I want the association to be explicit: a caller passes the readings the step judged, and an empty vector means none. That way there is no hidden state to go stale between rows.

I'll remove NoteReadings, PendingReadings and the pending_ member. I'll also remove the fallback in PrintResult and reword its comment. Callers that now call NoteReadings will need to pass the readings to PrintResult directly, and I still need to go through them. In the test, the first row should get its reading passed in. The second row, printed with none, should carry empty readings, with nothing taken over from the first. ClearDisplay should still empty Results().